The batch tool runs only one drive configuration at a time. Users want a sweep: many runs in one invocation, where one diverging run does not stop the others. They also want to see how far a long sweep has got when they are at a terminal, and the exit status should still tell them when any run failed.

Today RunBatch sets up one BatchWindow from options.Inputs and runs its ticks. An arithmetic Exception ends that single run at the failing tick and gives kBatchExitArithmeticFailure, with the outputs showing the run as the last good tick left it. With a sweep, ending everything at the first failure would throw away the other runs. So each run should go from rest to its end on its own. A run that diverges ends alone and its row says so. Every output is still written, and the exit status stays 3 when one or more runs diverged. I am keeping the existing code rather than adding a new exit code, and the header comment for that constant has to describe both meanings.

Progress output needs to know whether err is a terminal. RunBatch should not probe the stream itself. Instead the caller passes an errIsTerminal flag, defaulting to false, just as outFd is passed in. This keeps tests and other callers unchanged and stops progress text from ending up in redirected logs. The caller that sets errIsTerminal still needs updating. Tests should cover a sweep in which one run diverges: status 3, every output present, the diverged row marked, and no progress on err while errIsTerminal is false.